In RunInfo, two single-line if statements have grown too long: the error-box call for an unreadable package and the early return when writing to standard output fails. Wrap them so the function meets the project's line-length and formatting rules and stays readable, with no change in behaviour.

RunInfo opens the book only when the file check reports kReadable. If the book is not Ok, it shows an error box, but only in the kReadable case, and it returns kExitFailure unless JSON output was requested. It then writes either InfoJson or InfoPlainText through WriteStandardOutput, returns kExitUsage if that write fails, and otherwise returns success or failure based on book.Ok. Two of these statements put the condition and the action on one long line. The fix is to move each action onto its own indented line under its if.

I am keeping the statements without braces because the surrounding code uses that style for single-statement ifs. Adding braces, or rewriting the logic, would go beyond a formatting fix. The conditions, the message text and the exit codes all stay exactly as they are. Since nothing observable changes, any existing tests of the info command's exit codes and output should still pass unchanged.